A damaged draw-history file can contain huge numbers, such as 2147483647 or 1500000000. When those are summed, the per-draw sum, the sum line and the overall total overflow and come out wrong. The sums should stay exact and print in full however large the values are.

The sum functions probably add the six numbers, plus the bonus number when asked, in a plain int. The file's numbers are only checked loosely, so one entry of 2147483647 is enough to wrap the per-draw sum. Two draws with 1500000000 each wrap the grand total too. The fix is to do the adding in a 64-bit type (long long) everywhere a sum is formed. That means Ziehungssumme, the gesamt field of Summenliste and whatever SummenGesamtText takes. Clamping or rejecting bad values on load might look like an option, but the evaluation should report what is actually in the file, and a wider accumulator does that without changing any normal result.

The formatting also needs a look. Summenzeile pads the sum to a fixed width, and a ten-digit value must not be cut off. The right-aligned field should still come out as three spaces plus "2147483662". The test uses one draw that includes a bonus number of 10, with and without it counted. It also has two draws whose single large values only overflow once combined, and it checks the exact totals and the exact total text.